Logging a line that carries a very large secret, such as a megabyte-long token in a JSON body or a `token=` value, must not bring the process down. The secret should still come out masked as `***`, so every logged line stays redacted whatever its size.

Today `redactSecrets` lives in the logging code. When `mayHoldSecret` finds a marker, it runs four `std::regex_replace` passes built from `kSecretKeys`: JSON members, quoted header parameters, query and key=value items, and header lines. The patterns match value runs like `(?:[^"\\]|\\.)*` and `[^&#\s"',;]+`. The standard regex engine probably matches these recursively, roughly one frame per character, so a megabyte value can exhaust the stack instead of being masked. Swapping in another regex does not remove the per-character recursion, so I want a redactor that scans linearly.

I'm moving redaction into its own unit, `platform/SecretRedaction.h`, which the logging header includes so existing callers of `redactSecrets` keep compiling. I'm dropping the declaration, the regex table and `<regex>` from the logging code. The mask format stays the same for all four shapes, including escaped quotes inside JSON strings, and words like "Tokenizer" stay untouched. The old case table probably belongs beside the new unit. In the logging tests I want one check: a 1 << 20 character secret, logged both as `AccessToken` JSON and as `token=`, comes out exactly as `***`.